The File menu can open and save our own address books, but it cannot bring in contacts kept by other programs. Users with a CSV, vCard or text export have to retype every entry. We need a "住所録の取り込み" command, placed right after Open, that loads such files into the book.

Today the File menu carries the new, open and save commands, each wired in connectMenu to a bookCommands_ handler. The N items are wired to the ac actions through QAction::trigger. No entry reads a foreign contact file, so I am adding an acImportFile action to the File menu (N1), labelled "住所録の取り込み", immediately after N5 (Open). It is wired through on() to a bookCommands_ handler, the same way the other book commands are. The file dialog for it gets the same title and filters for CSV, VCF and TXT plus "すべて (*)". I am also moving the column headers into a shared book_texts table so the import code can match header names against the same strings that FormCreate writes into row 0.

For this window's tests, I want the placement pinned down. I find N5 in N1's action list and assert that the next action is acImportFile. I guard both the found position and the one after it against the end of the list so the test fails cleanly instead of reading past the end, and I check the label text. Behaviour tests live alongside it. An import fills the grid and the card editor. The spin maximum tracks the card count. One report notice starts with the count of entries taken in.